Recording the 3D view is slower than it needs to be. Each recorded picture is grabbed from the view, converted to RGBA and copied row by row into a top-down buffer before it is encoded. The recorder should be able to take the framebuffer as OpenGL stores it, with the bottom row first. The YUV conversion and the other encoders should read it without an extra flip or copy, and the output should be the same as today.

RgbaToYuv420 assumes tightly packed, top-down RGBA. It derives rowBytes as width * 4 and steps each pair of rows forward from the start of the buffer. A picture read back from OpenGL has its bottom row first, so as things stand someone has to flip it into a new buffer before conversion. I would rather have the converter take a signed row step, passed as a ptrdiff_t. The caller then hands it a pointer to the picture's top row plus a step that may be negative, and the loop reads upwards without any copying. A flag saying "bottom-up" would also work, but a step is more general. It matches how sws_scale already accepts a negative stride on the fallback path, and callers can take it straight from the picture's Row(0) and RowStep().

The arithmetic must stay in ptrdiff_t, so row * rgbaStep does not overflow and negatives keep their sign. Convert, the BMP and PNG encoders and the test helper all need to read through Row(y) rather than index rgba directly. The test should convert a top-down picture the old way. It should then flip the same picture bottom-up, convert it from the last row's address with step -width*4, and require identical planes in both ranges.